When pruning is cut off partway through removing a historical release, whatever it had already moved aside stays in the releases folder for good. The next maintenance pass cleans up leftover stages but not these partly removed releases, so disk space leaks after every crash at the wrong moment. The next start's maintenance should remove them the same way it removes an abandoned stage. Other names that are not release ids should still be kept, and the report should not list these leftovers as removed releases. Tests should show that after a killed pruning, only the expected releases remain.

Today `maintain()` clears out a `stage-<uuid>` folder that no publish holds, because that is what a publish cut off midway leaves. It keeps every other name that is not a release id and reports it under `retained`. That includes a file named like a stage, `stage-notes`, and a name that is not UTF-8. The test comment for `killedActivationAndPruning` says a killed activation or pruning leaves a state that opens, with the current and previous releases intact. It never checks what else is left in the releases folder. A removal of a historical release probably moves the folder aside under a `pruning-<uuid>` name before deleting it. If it is killed between the move and the end of the delete, a `pruning-` folder is left over. Maintenance treats that as an unknown name and keeps it forever.

The fix is to treat a `pruning-<uuid>` folder like an unheld stage: the next maintenance removes it, contents included. Unlike a stage, no live writer can own it, since only a removal makes such a name. So it probably needs no hold check, but that is worth confirming in the store code. Matching should stay as strict as for stages. Only the exact prefix followed by a uuid in the canonical form `Identity::newUuid()` produces should count. An uppercased uuid is not ours and must stay, just like `stage-notes`. The leftover should not appear in `report.removed`, which lists release ids only and should stay `{ids.at(0)}` in the existing test.

Removal has to handle what is inside as it does for stages. Links must be removed as themselves, not followed. A `release.json` or a nested page folder that was only partly deleted must not cause a failure.

In `leftoverStageIsRemoved` I add a `pruning-` folder with a nested folder and a `release.json` in it, and check that it is gone afterwards. I also add an uppercase-uuid `pruning-` folder that must survive, which raises the expected size of `retained` from 5 to 6. The existing check that the state file is byte-for-byte unchanged still covers the link inside the stage. I update the test's comment to say both kinds of leftover go.

In `killedActivationAndPruning` I capture the report of the later `maintain()`. Then I assert that `rig.releaseEntries()` equals exactly the current and previous releases, plus the fourth one when the kill came before activation, because it is still pending. The sorted list must match `later.retained` as a set. That pins down that whatever a cut-off pruning left of a historical release is gone after the next pass, at every kill point. The profile-start and controller tests in other files cover the related start-up cleanups separately. The test comment gets the matching sentence about the next pruning.